Large transition tables make the state machine slow. On every turn it tries every row of the table, even rows that belong to other states or that wait for event types the frame does not hold. Turns should try only rows that could actually fire, and the results must not change: the same rows fire, in table order. Per-event runs should also behave predictably when actions append events to the frame partway through.

Today `ProcessData` in per-event mode range-loops over `frame_IO.allEvents()` and calls `StateMachine` for each event. How that loop treats events an action appends mid-walk depends on how `allEvents()` behaves, which I still need to check. I want a walk that is explicit instead. I fix the last event present at the start, take the next position before each turn, and hand `StateMachine` a copy (`turn`) so it cannot move my cursor if it takes the position by reference. Events only ever go on at the end, so appended ones come after `last` and my saved `next` stays valid. An empty frame has no `std::prev(eventsEnd())`, so I return early in that case.

For the row search in the templated header, I build a per-state row index and a mask of the trigger types each state accepts. A turn then skips the whole table when none of the present types match, and otherwise steps only through that state's rows. In whole-frame mode the present types come from the frame, so I need a non-template helper here, `TypesIn`, that ORs `On(type)` over the events. The header re-runs it after each action, because an appended event may serve a later row. Tests should confirm the same transitions fire as with a full scan. They should also confirm that states at or past the index limit fall back to trying every row, that an action-appended event can fire a later row in whole-frame mode, and that in per-event mode appended events are not turned in the same pass.